Computing a 2026 declaration reads the tax rules in force once for every rate or threshold it looks up, even though they are all asked for the same day. The rules in force for that day should be read once, and every VAT rate, PIT rate and threshold for that period should come from that single read. Fewer repeated reads make the declaration cheaper to compute.

At present the private helper `value(kind, line, day)` calls `inForce(day)` and then scans the result for a rule matching the kind and line. `vatRate`, `pitRate` and `threshold` each go through it. The declaration code calls `vatRate` per row and `threshold` once, all for the same day, so it rebuilds the in-force list on every call. I want a lookup that works on a list the caller already has. I will replace `value` with a public static `find(rules, kind, line)` that only does the scan. The existing members will then call `find(inForce(day), ...)`, so their behaviour stays the same. Memoising inside `TaxRules` would also work, but it would add state and raise the question of when to invalidate it. Passing the list in keeps the class stateless.

The header needs the new declaration, and `value` goes away. The declaration code reads `inForce(day)` once and calls `find` for the threshold and the rates. One edge case matters: with no matching rule, `find` returns nullopt, and callers still default to 0. A test should check that the rates and the threshold match what the old per-call path gives. It should also cover a missing kind or line, which should give no value.